The contacel-exportar summary line accounts for each registro read as cobrados, de outros meses, nao cobraveis, sem cliente or rejeitados, but it never mentions duplicated call records. When the same call arrives more than once, as can happen when overlapping central exports are fed in, the operator cannot tell from the summary how many were recognised as repeats. The summary should also report a duplicate count, so the totals can be reconciled and a double-fed export is visible at a glance.

Today the resumo printed after an export ends with "N rejeitados" and has nothing after it. The tests in the ContacelExportar suite, SaidasNuncaSobreOQueSeLe and RegistrosDeCentral, compare that whole line exactly, including the cases where nothing is billed and the "nenhuma chamada cobrada" message comes first. My plan is to append ", N duplicados" as the last field, so every existing field keeps its position and text and only the end of the line grows. Adding it at the end instead of in the middle keeps anyone who reads the line from left to right on familiar ground.

The test expectations change accordingly. In every scenario here the count is 0: no cobrados, one rejected record with one billed, or one rejected with one from another month. That fixes the format without yet testing the detection itself. The tool needs a counter for records seen more than once, and the wording has to match in every summary path, including the one used when no invoice is written. I still need to check how a duplicate is defined, probably by the fields that identify a call, and whether duplicates sit outside the other categories so the categories add up to the registros total.

I also want a test where the same call is fed twice, either in one r.csv or across two --chamadas inputs. It should pin down that the duplicate is counted once under duplicados, is not billed twice, and that the invoice output is unchanged.